If memory runs out partway through PaneText::Replace, the text and its line table can end up disagreeing. Line starts, lengths or the longest line may no longer match the characters held, and memory that was already taken may never be returned. A pane has to stay usable after such a failure. Its text should be either unchanged or a prefix of the intended result that reaches at least the edit point, its lines should match that text exactly, and it should free everything it allocated once destroyed. A test should prove this for every possible failing allocation.

PaneText keeps its characters in fixed-size blocks, with a list of those blocks, a table of line starts, and a tail. A Replace or an append can touch all of these, so one edit makes several allocations in a row. The existing tests build texts with Filled and check them with ExpectLines. They only cover the case where every allocation succeeds. Nothing checks what happens when one allocation in the middle throws std::bad_alloc.

The likely problem is ordering. If Replace writes characters into blocks, or extends the block list, before the line table has room for the new breaks, a throw leaves a text whose lines were never recorded. It can also leave a line table that already counts text that never arrived. Any buffer held only by a local variable at that moment is lost unless something owns it. To find every such spot I need to fail each allocation in turn. That means PaneText has to take every allocation from a std::pmr::memory_resource supplied by the caller. The block size and memory resource constructor probably needs checking or adding, and every internal container has to use it.

I do not ask for the full strong guarantee. Copying the whole text on every edit just to roll it back would be too costly. The guarantee I want is weaker: after a refusal the text is either the old text or a prefix of the intended text whose length is at least `from`. Whatever text remains, the line data must describe it exactly. So Replace should reserve line-table and block-list capacity before it commits anything visible. Or it should record characters and their breaks together, so that the state is consistent at every point where a throw can happen.

The test uses a resource that refuses allocation number failAt and counts the bytes it has handed out. It runs the steps with a block size of 3, which makes short edits spread over several blocks. The steps cover CRLF pairs that can fall on a block boundary, runs of empty lines, a text that ends without a break, and a middle replace from 3 to 9 that both removes and inserts breaks. When Replace throws, the test checks the allowed states. It rebuilds the held text with Filled at block size 4 and calls ExpectLines against it, so the line layout must not depend on how the text was blocked. Then it rethrows, which ends that attempt.

The loop raises failAt until a whole run finishes with no refusal, so every allocation point is tried, including those made in the constructor. After each attempt the text has been destroyed, and the outstanding count must be zero. That catches leaks both from the failed step and from the normal teardown. do_deallocate must subtract exactly what was allocated, so PaneText has to return each block with the same size it was given.